The chat library loses users' chats when the index file cannot be read. Today a damaged index makes every load fail. The library keeps showing whatever it had in memory, and on a fresh start it shows nothing, even though the chat folders are still on disk. Deletion has a second problem: if the process is killed or the index write fails partway through, the folder can be gone while the index still lists the chat. What is wanted is a damaged index that is set aside and rebuilt from the chats on disk, with the user told once that this happened. A deletion should leave the chat either whole or fully gone, report a failure to the caller, and say "nothing was changed" when it fails.

At present writeWhole relies on QSaveFile. Load treats an index that fails to decode as a failure: the caller gets false, the entries and selection stay as they were, and the damaged bytes stay on disk. That is why the current test expects load() to be false and no damaged copy to exist. _deleteChatByFolder returns nothing. Its order is to remove the folder first and then rewrite the index. If the folder removal fails, the index is untouched, but if the index write then fails, the folder is already gone and the index still lists the chat. A kill between the two steps gives the same broken state.

The fix for load is to keep the unreadable file aside and rebuild the index from the chat folders on disk. The decode attempt comes first, then a recovery step. The load is marked damaged only when recovery also fails. The user has to hear about it, so the load outcome carries an optional notice. The library stores it in _indexNotice and hands it out once through takeIndexNotice(), which lets the UI show it a single time instead of on every refresh. Loading also tidies whatever interrupted steps left behind, such as half-done deletions and leftover temporaries.

For deletion I want the order reversed. The folder is first moved out of sight, then the index is rewritten, and only then is the hidden folder removed. If the index write fails, the folder goes back, so nothing has changed. The task now returns bool, and kDeleteFailedMessage gives the caller text that is true in both failure cases. I am adding an optional `chosen` entry so that when the entry's "folder" is not text, only that entry is removed and not every entry with a matching empty value. An import that cannot create its folder gets kLibraryNotWritableMessage.

I am replacing QSaveFile with an explicit write to a uniquely named temporary beside the target: unbuffered, flushed, fsync'd and size-checked before rename, so a full disk cannot slip through as a short write. Tests should cover each damaged form: load succeeds, names come back from the folders, the index is rewritten, and exactly one damaged copy is set aside. They should also check that a deletion whose index write fails leaves the folder and the entry in place.